The offline tile-server test in the demo window suite is fragile. It proves that nothing is downloaded by scanning every request the fixture server has logged for paths under "/tiles/". That depends on clearing the log at the right moment and on how tile paths are shaped. I want the test to check directly that the map's server has no downloads in flight once the Offline choice is drawn.

Right now TileServerChoice walks the earlier tile servers, then calls FServer.ClearRequests() before choosing item 6. After the redraw it loops over FServer.Requests() and asserts that no path starts with "/tiles/". That is an indirect proof. It depends on the fixture's request log, on clearing it before the switch, and on the assumption that tile URLs always begin with that prefix. A late request from the previous server, or a different URL layout, could make it pass or fail for the wrong reason.

The map server itself knows whether it is fetching anything. So after RedrawMap(false) and the TileOK() check, I assert that W().map()->MapServer().ActiveDownloads() equals zero. Clearing the log is no longer needed, so that call goes too, and the comment changes from "nothing is asked for" to "nothing is downloaded". If ActiveDownloads does not exist yet, it has to be added to the map server class.